The vCard export writes all cards on the window's thread and only lets windows repaint now and then, so a long export freezes the program. It should run like the other long file operations, without blocking the window, and should not start a second time while one is still running.

Today VCardExportCommand::run asks for a file, refuses targets that are the table's own files, then calls exchange::exportVCards on the UI thread. It hands it a callback that calls QCoreApplication::processEvents with user input excluded, and commits the file afterwards. The import command and the export dialog are moving onto a shared platform::LongJob, so the vCard command should follow the same pattern. That means taking the job by reference in the constructor, keeping it as m_job, and forward-declaring platform::LongJob in the header. The header comment should also say the cards are written off the window's thread.

In run I return early when m_job.isRunning(). I build an exchange::VCardExport from the table before the job starts. Inside the job body I make the FileSink, write the cards with a progress callback that calls control.checkpoint(), and then commit. Only if run reports that the job ended do I show the count. Whoever builds this command, probably the main window, has to pass the job in. A test should pin down that a second run during a running job does nothing, and that an export that does not end leaves no message box.